The `--units` command line is spelled out twice: once in the general help text and once in the units usage message. Nothing ties the two copies together, so a change to one can leave the other stale. The help and the units usage should always show the same synopsis.

Right now `allUsage()` builds its header from a hard-coded literal. That literal includes the full `zendrio-cli --units FILE [--only NAME,NAME] [--jobs N] status [--json] | backup DIR [--force] | check | apply` line. `UnitsRun::usage()` returns the same text with a "usage: " prefix. Whoever next adds an option to the units runner has to remember both places.

I'm keeping one owner for the text, and that owner is `UnitsRun`, since it knows its own options. It needs a `synopsis()` that returns the bare line without the prefix. `usage()` then becomes "usage: " plus `synopsis()`. `allUsage()` can pull `synopsis()` in after its indentation. I'm not having the help call `usage()` and strip the prefix, because that is fragile string surgery. The help file gains an include of `UnitsRun.h`, and the header needs a comment for the new function.

The output should be unchanged. A test should check that the `allUsage()` header still holds the same units line, indented under "usage:", with the newline and the command list after it. It should also check that `UnitsRun::usage()` equals "usage: " followed by the synopsis.